When a client window gets a new view, its last-boot and run-time labels keep the placeholder texts from the designer until the labels are seen. A window can stay unseen or unrefreshed for a long time, for example with no board attached or no ticks. Such a view should get its real texts on the first refresh, whether it is visible or not.

Today `refresh()` updates the time labels only when `view_->showsTimeLabels()` is true. Within that branch it sets a caption only if `state_.LastBootText` (and probably the run-time text too) differs from what was last shown, because each caption set costs the window a re-layout and a repaint every second. `setView` clears `shownLastBoot_` and `shownRunTime_`, so a new view gets its texts on the first refresh in which the labels are seen. Until then, a hidden view keeps the designer's texts.

I don't want to drop the visibility check, since that would bring back the per-second relayout cost while the labels are hidden. Instead I'll add a `drawnTimeLabels_` member. It starts false, `setView` resets it, and the first refresh sets it. That first refresh draws once even when the labels are unseen, and later refreshes go back to the visibility gate. The header comment on `refresh()` needs the same note. A test should pin down that a new view whose labels are not shown gets its captions set exactly once, and that swapping in another view draws again.